The editor has no --help or --version option. Asking for usage or the version should print it to standard output and exit successfully, and this should work even where no display or graphics platform is available, as in scripts, packaging checks and headless build machines.

Today ParseEditorArguments knows --screenshots and rejects unknown slash switches, but has no option that just prints something and stops. Worse, main builds TGuardedApplication before parsing, using QApplication::arguments(). So even a plain usage request would need a working platform plugin first. The only pre-application step is a hand-rolled argv scan for --screenshots that forces offscreen. To make help and version independent of a display, I parse argv myself, converting each entry with fromLocal8Bit, before the application object exists. Then I handle Help, Version and Error, and only after that create the application. The screenshot check can then use the parsed ScreenshotFolder instead of scanning argv a second time.

TEditorArguments gets Help and Version booleans. The parser accepts --help, -h and --version, and the usage text lists --screenshots and --help/--version. Error still exits with 64. A test sets QT_QPA_PLATFORM to a platform that does not exist. It checks that both options exit 0, that --help prints text starting with the usage line and that --version prints the name followed by VELMORA_VERSION.